In the client window tests, an injected folder fault is cleared by a manual setFolderFault(nullptr) call after the step. If that step fails or exits early, the fault hook stays installed and leaks into later tests, causing confusing failures. Installing and clearing the fault should be tied together so it cannot leak.

Right now AlertFileThatCannotBeOpened installs a hook with setFolderFault that returns EACCES when FolderCall::Open is called for "KVAlert3.alt", calls poll(), and then resets the hook with setFolderFault(nullptr). The reset only runs if poll() returns normally. A fatal assertion or an exception inside it would skip the reset, so the global hook would keep failing opens for later tests. I want a small RAII guard in a shared test header that installs the hook in its constructor and clears it in its destructor. The test then puts the guard in its own block around poll(), so the fault is gone before the errors assertion and the rest of the polling checks.

The test should still expect exactly "File access denied." and should still see normal polling afterwards. The include of platform/file_io.h gives way to the new helper header, which probably pulls in FolderCall and setFolderFault itself. That needs checking. Other tests that set and clear faults by hand probably benefit from the guard as well, but I'll check them one at a time.